A CUE-sheet problem is worded in two places: the problem type builds its own message with the sheet path in front, and the failure-text code rebuilds "CUE 表有误：…" by hand from the reason and line. The two can drift apart. I want one wording, with no path in it, that every caller uses.

Right now `CueProblem::message(sheetPath)` puts the path first and then "CUE 表有误：" plus the reason, with "（第 N 行）" added only when `line > 0`. `failureText` for `Kind::CueSheetWrong` parses kind and line out of `failure.detail` and writes its own `Texts::tr` strings that match the tail of `message`. The only reason it cannot call `message` is the path. Passing an empty path would leave a stray leading "：". So the clean fix is to make the problem text path-free, as `text()`, and let each caller add the path if it wants one.

`failureText` then becomes a single call. The line-zero case keeps its short form. Any other caller of `message` probably needs to add the path on its own side, and that still needs a look. The unit test should pin down both forms exactly: `NoIndex01` at line 7 with the line suffix, and `SheetTooLarge` at line 0 without it. Neither string should carry a path.